The POP3 client trusts the server too much. A multi-line reply that keeps trickling in can hold a check open indefinitely, because each arriving piece restarts the wait. A server that sends an enormous listing, with huge headers or endless unique ids, makes the client keep all of it in memory. Errors from a misbehaving server also do not say clearly what went wrong. Separately, the pipelined listing is capped at a fixed number of command pairs, so large mailboxes still take several round trips. Wanted: bounded total time and memory for a listing, clear error texts, and single-round-trip listings for large mailboxes.

Today every wait gets a deadline and a flag, `extendOnData`, that `readLine` and `waitFor` take as separate arguments. For a multi-line reply the flag probably pushes the deadline forward whenever bytes arrive. Nothing caps the total, so a server that sends one byte just inside each `timeOut` never ends the reply. Each `readLine` call also gets a fresh deadline. That makes a limit on the whole reply impossible to express, since the state lives in no object that outlasts one line.

I'll bundle the wait into a small `Patience` value. It holds the deadline, whether data extends it, a ceiling that defaults to forever, and the byte count seen when the deadline was last set. Comparing that count tells me whether anything really arrived. `singleWait()` gives the old one-shot time-out for connecting, TLS and reply lines. `multiLineWait()` adds the new `replyCeiling`, 30 minutes by default. `readLine` and `waitFor` take it by reference so one object spans a whole header, message or listing. An rvalue overload of `waitFor` keeps call sites like `connectStream` and `startTls` passing `singleWait()` directly. I prefer this to raising `timeOut`, which would only slow the detection of a dead server. A silence is still judged by `timeOut`, and only the total is capped. Extending should never move the deadline past the ceiling; I need to check that in `waitFor`.

Memory gets the same treatment through `listingCeiling`, 512 MB by default. `readHeaderData` will fill a `MessageInfo` and add what it keeps to a running total. A new `readUniqueIds(count, listed)` carries the same total through UIDL. Each message counts its header lines plus a fixed cost for its item and its list row, `sizeof(MessageInfo) + sizeof(MessageEntry)`. That way a mailbox of many tiny messages is bounded as well as one with a few fat headers. The `unordered_map<long long, std::string>` for unique ids goes. Its per-node overhead is hard to account for, and the ids are indexed by message number anyway, so a dedicated `UniqueIdList` fits better. Whatever fills or reads `uniqueIds_` will need a look.

Failures from a server that breaks the protocol or the limits go through `serverFault`, a socket-level failure whose text names the server, and `ceilingReached` for the time and memory caps. Texts should state the limit in readable units: minutes, seconds, MB or KB. Any quoted server bytes get cut to a short, printable-ASCII excerpt so a hostile server cannot inject control characters into the log.

The pipeline window changes from 1000 LIST/TOP pairs to `pipelineBytes`, 1 MB by default. The commands' length grows with the message number's digits, so bytes measure what is actually queued. The byte budget also lets one write cover some 50,000 messages instead of needing a round trip per thousand. The replies are still held back by TCP, so the window only bounds the bytes of commands sent ahead. Zero now means one command at a time, replacing the old meaning of 1. `listMessages` must count bytes of the pairs it sends, and anyone setting `pipelineWindow` has to move over. The bench comments compare against the old fixed window.

Tests need a server that misbehaves on purpose. I'll give the scripted test server a hostile-mailbox mode. The tests should pin down a few cases. A reply that trickles just under `timeOut` must end at `replyCeiling` with its error text. A silence longer than `timeOut` must still fail as before. A listing that exceeds `listingCeiling`, through headers and separately through unique ids, must fail cleanly. Garbage from the server must be quoted only as a truncated printable excerpt. With `pipelineBytes` set to 0, the client must send one pair per round trip.